The test-support headers and sources are formatted unevenly. Trailing comments on struct fields do not line up, and some statements run past the project's line width. Bring the files in line with the formatter's output, so they stay tidy and diffs stay clean, with no change in behaviour.

In this header, the trailing comments on the optional fields of MrgContainer and FiFont start one or two columns off from each other. The `count` and `offset_flags` comments do not line up with the `total_length` one. The `second_count` comment has a single space before `//` where the usual style wants two. This is only whitespace, so the fix is to pad the comments to one column and use two spaces before `//`. The field names, types and defaults all stay exactly as they are.

The same formatting pass probably needs to reach the companion sources as well. There are one-line function bodies, an over-long ByteWriter chain in FiFont::bytes, and wide test-case initialisers to break up. In the disc builder, pulling the two font literals into a small helper such as test_font reads better than wrapping them in place. Nothing here should change what bytes the helpers produce, and no new test is needed beyond the existing suite still passing.